Users want to save the histogram plot as a picture, or the histogram as a table, to a file of their own choosing for a lab report. The program can write only its fixed export file. A save must never leave a half-written file, and when a save is refused the user should be told why.

Today the file-system interface offers exportFile(), a ReplacedFile at a fixed place, plus readText() and the class-interval file. Nothing writes to a path the user picks. The window is getting an export menu and a save-refused notice, so the interface needs a way to write arbitrary bytes (PNG data may contain zero bytes, so a string_view) to a chosen path. It has to return an outcome fine enough for the notice: missing folder, permission denied, read-only medium, disk full, a link at the name, or some other failure. I add a saveFile virtual whose default returns Failed, so other implementations still build. On POSIX, PosixFileSystem routes it through the same PosixReplacedFile writing the export uses, via a chosen() constructor. That keeps the whole-or-nothing replace and the refusal to write through links. I map WriteOutcome, then errno, onto the new enum. FolderNotOwned falls through to errno, which is probably the right fallback for a folder the user chose.

Tests should pin down a few cases. A new file is saved. A longer older file is fully replaced, leaving no temporary file behind. A missing folder gives FolderMissing. A symlink at the name gives IsLink, and the file the link points to stays untouched.